The factory template files the build places in the program folder's Init directory can drift from what a freshly created document holds, and nothing checks them. One of them may even carry a damaged version field, and that field is copied into anything saved from it. Opening either built template should give exactly the new-document settings and channels, and saved files should always open again.

Today a new document either takes the factory template, when one is present, or is filled in by SetNewDocumentValues. The existing tests only check that the template path leaves the document with no channels, unmodified, and asks nothing. No test loads the real templates the build writes under ZT_PROGRAM_DIR/Init, so they can silently disagree with the in-code defaults. A template's stray Version field, for example bytes that are not a version at all, would also pass straight through SaveDocument into the user's file. I want a test that loads both ZT-450E_0_NEW.dat and ZT-450E_0.dat with LoadWithChannels. It should compare the settings against a fresh document built by SetNewDocumentValues, require exactly two channels matching the fresh ones, and check that the prompter was never asked anything.

Comparing whole settings means Version has to agree too. I expect the fix to set the program's own data version on every save rather than trusting whatever the record held. A round-trip test that starts from a damaged version should then see "V300" at the start of the saved file. The templates themselves probably need regenerating so they match the defaults. Using the built files, not copies in a temp dir, keeps the test honest about what actually ships.